The table inspection misreports several files. It reads a table file whole, however large, although the library refuses table files over 16 MiB, so a huge file, or a device that calls itself a regular file, can stall or exhaust the tool. A symbolic link loop is called a link to a missing file. A UTF-8 file with a byte-order mark, or a UTF-16BE file, gets the generic "read in the ANSI code page" warning, but on Windows the mark actually hides the [Strings] header. The tool should refuse oversized files with the library's wording, name loops correctly, and explain the byte-order-mark failure.

Today `InspectTableFile` does its own checks on the path. A dangling symbolic link, a directory and any non-regular file are reported. Everything else goes to `ReadFileBytes`, which pulls the entire stream through `istreambuf_iterator` with no bound. Its error text is then prefixed with "cannot be opened: " by the caller, even when the failure came during reading. The loader caps table files at 16 MiB, and the tool ignores that cap. So it accepts and decodes a file the library would refuse on Linux, and it has no defence against something unbounded behind a regular-file name.

I want the loader's rules applied in one place, before any byte is read. So I'll move the path checks out of `InspectTableFile` into a function that returns a refusal sentence, empty when the file passes or does not exist. The reader calls that function first, and I'll rename it to reflect that it now enforces the table limits. Wrappping a limit check around the old reader would not work, because the reader would still read everything. A size check on its own is not enough either. The file can grow between the `file_size` call and the read, and a special file may report a small size. So the read goes in 64 KiB chunks and stops once the buffer passes the limit. A result over the limit gets the same too-large wording. The size comparison is strictly greater than, so a file of exactly 16 MiB still passes.

The too-large wording depends on the platform. On Windows the system reader reads a file whole whatever its size, so the tool says it did not read the file because the Linux library refuses it. Elsewhere it simply says it is refused, as the library refuses it. Open and read failures get separate prefixes, "cannot be opened:" and "cannot be read:", and the reader now writes the whole problem sentence. `InspectTableFile` can then pass `facts.problem` straight through.

For the loop case, `status` fails with `too_many_symbolic_link_levels`, and the target then looks nonexistent. That is why a loop currently falls into the dangling-link message. The error code has to be checked before the dangling test. When `file_size` fails, for example on a missing file, there is no refusal, and opening then reports the real errno.

The warning also needs a new first branch. A UTF-8 file with a mark and a UTF-16BE file both contain non-ASCII bytes, so today they get the ANSI-garbling message. That understates the effect: read as ANSI characters, the mark sticks to the first line, hides the `[Strings]` header, and every key then returns its placeholder on Windows, while Wine still reads the texts. UTF-16LE stays exempt, and other non-ASCII encodings keep the old warning.

Other code probably still calls `ReadFileBytes`, perhaps a convert path. Those callers need a look and must move to the new reader and its problem wording, and the header declaration changes with it. `<iterator>` is no longer needed. Tests should cover these cases:
- a file of exactly 16 MiB is accepted and one byte more is refused;
- a two-link loop is named as a loop and not as dangling;
- a dangling link, a directory and a FIFO each get their sentence;
- a nonexistent path yields "cannot be opened: " followed by the system's message;
- UTF-8-with-mark and UTF-16BE files get the byte-order-mark warning, plain UTF-8 gets the ANSI one, and UTF-16LE gets none.